When a centred window is shown, it gets nudged again even though it already sits about where it should. The cause is that it was first placed before its frame height was known, so it is off by roughly half a title bar. The result is a visible jump on screen. A shown window should only be re-centred when it is clearly somewhere else.

Right now, when m_centre and m_anchor are set, the code computes qxCentredOn from the window's current size, the anchor's outer rect and the anchor's screen area. If that rect differs from the current one at all, it calls setOuterRect. When the window was first positioned, its frame height was probably not known yet. So the centred rect and the actual rect differ by about half a title bar, and any exact inequality triggers a small, visible move.

I'll add a tolerance instead of comparing for equality. The window is moved only if either the x or the y offset is larger than half of kCascadeStep. That unit already describes how far apart windows are meant to stand, so a gap below half a step counts as "the same place," and a real misplacement still gets corrected. This needs std::abs, so I include <cstdlib>. qxKeepOnScreen still runs afterwards no matter what.

A test should show that an offset of a few pixels leaves the window where it is. An offset larger than kCascadeStep / 2 on either axis should re-centre it.